The install folder locations (Config, Pelvar, Project, Bin) are reached through the big TSystemConfigHandler class, together with the static app-path override. Anything that only needs to know where a folder lives ends up depending on the whole configuration handler, the journey tests included. The folder lookup should live on its own, so that callers and tests can set the app path and find folders without going through TSystemConfigHandler. Behaviour and folder layout stay the same.

Right now the journey tests call TSystemConfigHandler::GetConfigPath() to find configs.xml, and they call GetPelvarPath() to create Pelvar/ and place the Tool0 set before the program starts. The Installation fixture, the scan-set tests and the SCF binary file tests do the same. Each of those three also calls TSystemConfigHandler::SetAppPath to point the install at a temporary folder and to reset it afterwards. So the question of where things live is tied to the class that loads and saves configurations. I am moving that path knowledge into a small InstallFolders unit with SetAppPath, ConfigPath, PelvarPath, ProjectPath and BinPath. I am not keeping thin forwarding statics on TSystemConfigHandler, because that would leave two names for one thing. Instead every caller switches. In this journey file that means including core/config/InstallFolders.h and using ConfigPath() and PelvarPath().

TSystemConfigHandler stays included here because the journey tests still use the handler itself. What needs care is that the override is shared static state. SetAppPath(QString()) in teardown must still clear it, so that one test's temporary folder does not leak into the next. The returned paths must keep their trailing separator, since callers append "configs.xml" and "Tool0" directly. The existing tests should pin this down: configs.xml written after a scan-set change can be read back, and LoadConfigs creates the Project, Bin and Pelvar folders under the overridden app path. Non-test callers of the old getters probably need the same switch, and I still need to look at them.